In the editor, the caret can land between the two UTF-16 halves of a character beyond U+FFFF, such as an emoji. This happens when clicking, dragging or moving with the arrow keys. Delete and Backspace then remove only one half, and the lone half that remains makes every save fail.

A second problem: after Tab or Shift+Tab on a selection, a later Shift+arrow or Shift-click does not extend the selection from where the user started it.

Characters must stay whole, and selections must keep their anchor.

Today del removes exactly one unit and backspace starts with n = 1, so a surrogate pair gets split. Placing the caret through setCursorPosition does not check the column either. I want a single document-level helper, characterColumn(line, col, forward). It returns the column unchanged when no pair straddles it. Otherwise it moves forward past the pair or back to the pair's start. A lone half, left over from undecodable input, counts as a character of its own. Delete removes up to characterColumn(col+1, true), backspace back to characterColumn(col-1, false), and setCursorPosition snaps backward. Putting this in the document rather than the view lets every caller share it. I still need to check arrow keys and overwrite against it.

At the same time, I am moving the trailing-space cleanup out of the view into removeTrailingSpaces on the document, which updates and tags the line.

For indent and unindent, macroEnd moves the caret and drops the anchor. I will restore the selection in the right direction, and setSelection will record the anchor.

Tests should cover clicks on a pair's second half, delete and backspace of a pair, and Shift+Down or Shift-click after Tab.